The main window has no way to open the pool list or the player list. Choosing the Pools or Players command should open its own window, the way Squares already does, so admins can manage pools and players from the main form. The player list should also be able to reach the app's help page.

Right now registerCommands wires Repair as an action, wires Squares as a window through registerWindow with a factory that builds TfrmSportsBox from the AppContext and a parent QWidget, and then sets helpAddress and homeAddress. The Command::Pools and Command::Players entries have no registration, so picking them probably does nothing. The fix is to register both the same way Squares is registered, with a factory lambda returning a unique_ptr to TfrmPoolList or TfrmPlayerList, and to include their admin headers.

I am using registerWindow and not registerAction because these are forms that the main window should own and manage like Squares, not one-off routines like RepairData. The player list takes helpPage() as a third argument, so I still need to check that its constructor accepts it and that the two Command values exist in the enum. A test should check that invoking each command creates a window of the right type, parented to the main form.